The fuzz host builds a temporary per-user store under /tmp for each session. It deletes that store in its exit handlers. When a session ends on a failure, those handlers never run, so the store folder stays behind. Over many fuzzing runs these folders pile up in /tmp with nothing to clean them. Later sessions should find and remove the stores left by sessions that have ended, while leaving alone the stores of sessions that are still running.

Right now the FuzzHost constructor makes a folder from the pattern "/tmp/zem-fuzz-store.XXXXXX" and records it in storeFolder and removableStore. removeStore then walks removableStore with nftw and removeEntry when the process exits normally. A failure path that ends the process without its exit handlers skips removeStore, and the folder leaks. The leftover name holds only random characters, so a later session has no way to tell an orphan from a store another live fuzzer is still using.

My fix is to put the creating process's pid into the name, as prefix plus pid plus ".XXXXXX", with mkdtemp still supplying the unique suffix. Before it makes its own folder, each new session reads /tmp. For every entry that starts with the prefix, it parses the pid with strtol and checks it with kill(pid, 0). It removes the folder with the same nftw walk only when kill fails with ESRCH. An EPERM result means the process is still alive but owned by someone else, so that folder stays. I prefer this to a fixed store location or a global sweep of every matching folder, because concurrent fuzzers must keep their stores. Folders in the old pid-less form parse to a pid of zero and are skipped, unless their random suffix starts with digits. Pid reuse can leave an orphan in place for a while, which does no harm.

Since mkdtemp edits its buffer in place, the pattern becomes a std::string passed as &pattern[0]. The check also needs cerrno, cstring, dirent.h, signal.h and unistd.h. A test should plant a prefixed folder named with a pid that no longer exists, plus one named with a live pid. It should then confirm that starting a session removes only the first.